The history command spells out the same failure handling twice, once for the per-day summary and once for the event listing. Each copy reports a failed store query as "zm48d: event store: " plus the reason and exits with failure, or otherwise prints the result and succeeds. I want that rule stated once so the two paths cannot drift apart. Output and exit codes must stay exactly as they are.

In RunHistory, after the store opens, there are two branches. The `--summary` branch calls `Summarize(filter)` and the plain branch calls `Query(filter)`. Each one checks `ok()`. On failure it writes "zm48d: event store: " followed by `error()` to `context.err` and returns `kExitFailure`. On success it calls `ops::PrintSummary` or `ops::PrintHistory` with `csv` and returns `kExitSuccess`. The two bodies differ only in the query and the printer, so the duplication is the whole problem. The same kind of cleanup is happening in the send-sequence stages, where the shared port-cycle steps are being folded into one helper.

I'll add a small helper in the anonymous area next to OpenStore. It takes the context, the query result and a printer, and it is templated on both. The two queries return different value types, probably different result instantiations, so a single concrete signature won't fit. Templating is simpler than a std::function and needs no extra header. Each call site passes a generic lambda that captures `context.out` and `csv` by reference. I'm keeping `--summary` as the branch that is checked first. A test should pin the message text on a failed store query, the exit code in both modes, and that `--csv` still reaches whichever printer is chosen.